The folder tree for a scanned drive decides what it lists by a single "result source". A FAT-family volume shows only its folder-object tree, and any other volume shows only directory-id children. A volume that has both, such as a FAT drive where old NTFS records were found, loses one half. The "files by type" node also appears or hides based on that source label rather than on what the scan did. The tree should show everything the scan found, and show the by-type node whenever free space was searched or the mode is universal.

Today BuildFolderTree computes a fat32 flag from IsFatSource(session.resultSource) and branches on it. For "删除的文件" it either attaches session.rootFolder and adds folder children, or calls AddDirectoryChildren, never both. "找到的文件" works the same way, with TopFoundFolders on one side and directory children on the other. So a volume whose scan produced both a root folder and MFT-record children by directory id only ever shows one kind. The by-type node is gated on a FAT source, SourceOther, or ModeUniversal. That is a guess at whether signature carving ran.

My fix is to stop classifying and just add both kinds. I set m_deleted->folder from rootFolder, add folder children when that folder is non-null, and then add directory children. For found files I add the TopFoundFolders entries and then the directory children. Each source is naturally empty when it has nothing, since a null root folder adds nothing and an empty children map adds nothing, so no flag is needed. For the by-type node I use a new freeSpaceSearched on ScanResults. ScanFreeSpace sets it and Clear resets it, so the gate states what actually happened. IsFatSource then has no callers here. The allocation check in the conditions code keys on it too, and the DFXML times key on SourceExfat, so those move to ntfsVolume, KeepsAllocation, and a per-entry IsoTime, and IsFatSource can go.

Tests should cover a FAT scan with found MFT records, where both folder children and directory children appear under each node. They should also check that a plain NTFS scan is unchanged, and that the by-type node shows exactly when free space was searched or the mode is universal.